Edits to a budget today are written straight into the model from each screen: cell edits and clearing a section in the section screen, and settings in the budget panel. Nothing sees them all in one place, so they cannot be recorded or handled consistently, for example for undo. All user edits should go through one shared per-budget path. That path should also learn when a whole budget is opened, created or restored.

Right now SectionScreen calls m_budget.setPosition, setText and clearSection directly from its grid handler and its clear action. BudgetPanel::applySettings calls m_document.budget().setSettings. Each caller mutates Budget on its own, so there is no shared point to record or group these changes. I am routing them through common::BudgetEditor::of(budget), which looks up the editor tied to that budget. Keeping one editor per Budget rather than per screen matters because two screens can edit the same document, and their changes must land in the same record. The clear action passes an explicit false to clearSection. I still have to settle what that flag means in the editor's signature so the call reads correctly.

The editor has to know when its budget is replaced wholesale, or any recorded state would point at data that no longer exists. So Budget::load emits a new loaded() signal at the very end, after followUpReplaced and the modified-state signal. The editor can then reset once everything else has reacted. Other direct mutators of Budget probably exist elsewhere and still need a look. A test should confirm that edits through the editor change the budget exactly as direct calls did, and that load emits loaded() last.